The internal headers mix two kinds of declarations. Some functions are what other parts of the program actually call. Others are pure inner steps that are declared only so the unit tests (and, for the reader, the fuzzer) can reach them. Nothing in the headers tells the two apart, so a reader cannot see which interface carries the program. The headers should keep the real interface up front and group the test-only steps apart, each group labelled as such.

In this header the launch and reaper section currently opens with MailHeader, write_header, ChildEnd and decode_wait_status. These sit between put_text/output_size and reap_children, where they look like working interface. As far as I can tell, only the unit tests use them. The run of the program goes through reap_children, service_signals, wait_for_all and stop_on_request. I will move the four declarations, unchanged, into a closing section headed as seams: the pure steps of the launch and the reaper, which only the unit tests reach. The reaping section then lists only what the rest of the program calls. The sibling headers get the same treatment. load_table moves to the top of the reader header. handle_line and the matching helpers fall under a seam heading that also names the fuzzer. build_run_list moves up, and CalendarLengths, lengths_around and the due-test pieces go into a seam block.

I choose to move declarations rather than hide them in a separate test-only header or an internal namespace. That way the signatures and every caller stay untouched, so nothing needs renaming and no new include is needed. Only order and comments change. The struct must still come before write_header, and the enum before decode_wait_status. Declaration order inside a header is otherwise free. The existing unit tests should build and pass unchanged, which shows the regrouping is purely textual. I still need to check that no translation unit relied on a declaration appearing earlier in the header than its new place.